When a Copy button beside an entry field is pressed, nothing visible tells the user that anything happened, and screen reader users get no cue at all. Pressing Copy on an empty field also wipes out whatever the clipboard already held. A copy should briefly say "Copied" or "Nothing to copy" beside the button, and screen readers should announce it. A copy from an empty field should leave the clipboard untouched. Ctrl+C out of a secret's box should give the same feedback.

Today the panel has one floating note, noteLbl_, with its own timer, and it only explains text that was left out of a box. The Copy buttons other than the customer ID one push the box's text straight to the platform clipboard, an empty string included. The context-menu Copy in the box helper is a static function that quietly returns when nothing is selected or the box is masked. I'll add a second note label with its own timer and a short lifetime, rather than reuse the entry note: the two can be needed at once and they sit in different places. Both labels get built by one small maker lambda. The panel exposes CopyToClipboard, CopyButtonOf, ShowCopyNote and HideCopyNote, plus the two note texts.

The control the note sits beside is held in a QPointer, because that widget can disappear while the timer is still running. The note also becomes that control's accessible description, so screen readers announce it, and hiding the note has to clear the description again. The box helper's Copy stops being static so it can reach the panel. It places the note beside the box's Copy button, or beside the box itself when there is no button or the button is hidden. Tests should check the note text, that it sits on the button's line without overlapping it, that it clears after a few seconds, and that an empty field leaves the clipboard as it was.